Both order destinations, the zor one and the gerente one, build the item-upload source data by hand with the same eight-field block copied from the tables and the order. Keeping them in step is error-prone. The wanted outcome is one shared place that builds this data, so a new or changed field reaches both servers together.

Right now, after reading currval on zor.pedidos_id_pedido_seq, the zor insertion path fills DadosItens.fontes field by field. It takes tabelas, produtos and precos from t, takes pedido, cliente, pauta and vendedor from p, and sets idPedidoServidor from idPedido.toLongLong(). The gerente path repeats the same block for DadosItensGerente, reading from gerente.pedidos_id_pedido_seq. The duplication means a field added to ItensDoPedido could be set in one path and forgotten in the other.

My plan is an inline helper next to PedidoAEnviar in the shared header. It takes TabelasPedidos, the PedidoAEnviar and the server id, and both callers use it. I'm keeping it a free function rather than a constructor on ItensDoPedido, because ItensDoPedido lives in ItensPedidoComum.h, which shouldn't depend on PedidoAEnviar. So the shared header now has to include ItensPedidoComum.h. Behaviour should not change: the same values go into the same fields, and operacao, estado and numero stay with each caller. Existing item-upload tests should pass unchanged. A test could also check that the helper copies every field, including idPedidoServidor.